When a row of photo bubbles scrolls out of sight and back in, its views are made again, and the frosted panes in them are new. Today the composition cache does not recognise these new panes, so the row is composed from scratch even though nothing about it changed. The same pixels behind a pane, blurred the same way, should be copied from what was composed before. It must still compose again when the pixels behind a pane really differ, for example when the colours behind it change. Otherwise scrolling back through a list costs as much as the first time.

A material pane signs its drawing with a marker, its frame, where it draws, and the blur's cacheKey. That key belongs to the QImage object, not to its contents. A MaterialNode made again for the same row builds its own keptBlur_ from the same pixels, but it gets a fresh key. So the signature differs, and the composition cache counts a new entry for what is really the same picture. The existing test hides this because it only snapshots the same host twice. If I call host.show<PhotoSquare>() again, which is what a row scrolled back into sight amounts to, the cached count should stay where it was and the snapshot should match the composed one to the channel.

The key should come from what the blur is made of: the pixels behind, the sigma and the tint. Using keptBehind_.cacheKey() instead would fail in the same way, since it is a new image too. Hashing keptBlur_ would work, but the blur is derived, and keptBehind_ describes it just as well. So I store a digest of keptBehind_ when the blur is actually remade, in the same branch that sets keptSigma_ and keptTint_. That keeps signDrawing cheap, because signing happens far more often than blurring.

A single size_t hash over a whole image leaves some chance of collision, and a collision here would show wrong pixels. So I take two qHashBits over the bytes with different seeds. The same bytes can also mean different images if the shape or layout differs, so I add the width, height and format of keptBehind_ to the signature. I also add keptSigma_ and the tint as rgba64, so a change of deviation or tint still breaks the match. Probably the dark appearance case already relies on the tint changing.

The tests need to pin down both directions. Reuse is covered by the remake-after-show check above. Breaking reuse needs the pixels behind to change while everything else stays the same. To do that, barsBehind and photoSquare take an option to paint the dark bars red, and PhotoSquare gets a redBars state. Then the "other colours behind the panes" case must compose again. That case is exactly the one a contents-based key could wrongly merge if the digest missed a change.